Grid cell insertion takes raw pointers. This leaves it unclear who frees a cell when insertion fails, and callers such as TProgetto::InsertAnchor can leak the head-end terminal if it does not fit. Ownership of inserted cells should be explicit, so a rejected cell is cleaned up and never leaks.

Right now TProgetto::InsertAnchor allocates a TTesta with new and passes the raw pointer to grid->InsertCell. It sets grid->Anchor only when the insertion succeeds. If insertion fails, nothing visibly frees the terminal, so it probably leaks. The root cause is that InsertCell's signature says nothing about ownership. I'm changing InsertCell to take a std::unique_ptr to TCella, so the grid owns what it accepts and a rejected cell is destroyed with the argument. I prefer this to a caller-side delete on failure, which every caller would have to remember.

That changes every call site: the grid builders, the tests, and the benchmark builder. At each one I move the cell in, building it with std::make_unique where it is created there. When the caller still needs the object, as InsertAnchor does to set Anchor, I take the raw pointer with get() before the move. After the move the unique_ptr is empty, so the pointer has to come first. That pointer is valid only if insertion succeeds, which is why Anchor is still set only on success. Tests should check that a successful insert keeps the pointer usable, for example the HeadEnd terminal tests.